Adding a single row to a table means first opening a recordset over the whole table, which reads every existing row for no reason. We want a way to get an updatable, empty recordset on a table just for AddNew. Inserts should stay cheap as tables grow.

Today the only way to get an updatable recordset is openRecordset, and given a table name it opens the whole table. Code that only wants AddNew and Update therefore pulls in every row first. The test already shows AddNew working on an empty set, since the row added becomes current. So a recordset that selects no rows from the table should be enough, provided it is still seen as updatable. I'll add Database::openForAppend(table). It builds a Recordset over SELECT * FROM the quoted table WHERE 0. That keeps the real column list and lets the Recordset still tie the query to a single table, which is probably how updatability is decided. I still need to check that this detection accepts a WHERE clause.

The test should open the append set on cliente and check that RecordCount is 0 even though one row already exists. Then it adds a row with codice "P" and checks with scalar that the table now counts 2. The later count(*) assertion on the read-only totals recordset has to move from 1 to 2 to match. The header needs the declaration, with a comment on why this is cheaper than opening the whole table.